Two more draw shortcuts are coming: the sea drawn only by the pieces of its grid that may be in view, and shadow casters skipped when they can't land in the part of the shadow map drawn this frame. Today only the plant shortcuts are checked to give the same picture, and that check decides a view "leaves something out" by counting plant boxes in view, which means nothing for the sea or for casters. Every shortcut that draws less should be held to the same standard: identical pixels, and measurably fewer triangles drawn in each test view.

The current test, ThePlantShortcutsLeaveThePictureAsItWas, loops over two rows, plant culling and plants drawn once. For each row it renders five views with the shortcut off and then on. Before comparing, it builds a ViewVolume from the camera matrix, counts the plant bounds that MayContain accepts, and expects fewer than all of them. That precondition only shows the view has plants outside the picture. For the "drawn once" row it says nothing about whether triangles were saved, and it cannot carry over to sea grid pieces or to casters judged against the shadow map's read region.

I want one check that works the same for every shortcut. A GL_PRIMITIVES_GENERATED query wrapped around each RenderWith counts what the vertex stage put out. CPU-side culling and dropping repeated triangles both lower that count, while clipping on the GPU does not. So "fewer primitives with the shortcut than without" is exactly the claim each shortcut makes. I'll put this in a small helper, PrimitivesDrawn, that takes a std::function, which means adding <functional>. The other option is to repeat each filter's logic in the test, for example grid pieces against the view volume, or MayDrawInto with the read rectangle. That would copy the code under test and drift away from it. The query checks the outcome without copying any logic.

Not every view exercises every shortcut, so each row carries its own list of views. The plant rows keep their existing five views. The sea row uses views low over the water plus the view among the plants, where much of the grid is behind the camera or off to the side. The casters row uses the steep view down on the well, where the picture reads only a corner of the map, and views where long shadows come from casters outside the picture. The well view already exists inline in the shadowMapWhereRead test. I'll lift it to a file-scope constant, kDownOnTheWell, move its comment with it, and have both tests use it. The test becomes TheShortcutsThatDrawLessLeaveThePictureAsItWas, and its header comment explains why each group of views was chosen.

Some edge cases need care. The query brackets the whole RenderWith call, which probably includes the shadow pass as well as the scene. That matters for the casters row, since its savings happen in the shadow pass. A primitives query of the same target can't be nested, so I still need to check that nothing inside RenderWith starts one. Reading the result with GL_QUERY_RESULT blocks until it is ready, which is fine in a test. The comparison is strict, so a view that happens to cull nothing fails loudly, just as the old plant count did. The "full" settings switch off only the row's own shortcut. Other shortcuts stay at their defaults, so the difference in counts comes from that one shortcut alone.

Outside this file, RenderShortcuts gains the two flags, cullSea and cullShadowCasters, both on by default, and None() extends to eight falses. The renderer uses the caster flag in its mayCast filter and, through a new Kept list, for the well's meshes. The water plane groups its cells into index ranges so pieces can be culled. The shadow map's side now follows the render scale. This test doesn't depend on that, but ShadowMapRead now returns rectangles based on scene.shadow.side.

For each row and view, the test should show two things: the largest pixel difference between the two renders is exactly zero, and the primitive count with the shortcut is strictly lower. SCOPED_TRACE names both the row and the view, so a failure points to the right case.